Opening an address with UrlOpener reports failure through its own type, an optional OpenFailure. The file writer and the profile load and save now use a different shape of result. Callers have to handle two conventions. The opener should report success or a message-bearing failure the same way the rest now does.

Today UrlOpener::open starts explorer.exe detached, with the quoted address as its one argument and the window minimized. When startDetached fails it returns an OpenFailure carrying a QString message, and otherwise std::nullopt. Elsewhere, FileWriter::replaceFile and the profile save already return common::Expected<common::Done>, and their failures are common::Fault values built from a message. So the opener is probably the odd one out. I want it to return common::Expected<common::Done> as well: a Fault on failure, Done on success. Then callers can test and report every outcome alike.

Fault holds a std::string. I keep the same "Cannot open %1: explorer.exe could not be started (%2)." text, with the address and process.errorString(), and convert it with toStdString(). I leave the launch itself untouched. The header declaration and every caller that checks the optional or reads OpenFailure's message still need a look and an update. OpenFailure may then be unused. A test should pin down that a failed start gives a Fault whose message names the address and the error, and that success gives a value.